The crypto service's public header exposes its internals: the per-thread random buffer, the atomic override flag and a test-only seam all sit in the interface, along with headers only they need. Code outside the service still reaches for OpenSSL directly to wipe secrets and compare them. RSA key-pair generation is also the odd one out: it reports failure through a bool and out-parameters, while every other operation raises a message a user can act on. I want a header that names no OpenSSL and shows no internals, and key-pair generation that fails like everything else.

Today the header defines the random pool struct, declares the thread-local `tRandomPool` and `gRandomOverridden` as extern, and carries an inline `RandomBytesInto` that copies from the pool and zeroes what it hands out. To support that inline body it pulls in `<atomic>` and `<cstring>`. `detail::ThreadCipherContextHoldsKey` sits in the header too, although only tests call it. `RSAGenerateKeyPair(int, std::string&, std::string&)` returns false when the bit count is outside 1024 to 16384, when keygen fails, or when PEM output is empty. In the failure branches it clears OpenSSL's error queue itself, so a caller gets no reason. Callers wanting to wipe or compare secrets have nothing in the service to use.

I'm moving the pool, the flag and the fast path into this file. The test seam goes into a separate testing header that this file and the tests include. The overriding source probably goes there too, so the public header no longer needs `<functional>`, though I still need to confirm that. `RandomBytesInto` becomes an ordinary out-of-line function. The obvious alternative is to keep it inline for speed, but then the header has to expose the pool. Instead I speed up the body. Requests of 4 to 16 bytes use two fixed-size word moves, `uint64_t` from 8 bytes up and `uint32_t` below 8, and those moves overlap when the count is not a word multiple. The trap is zeroing: both words must be read from the pool before either is zeroed. Otherwise the overlapping bytes of the second word would come back as zero. Other sizes keep `memcpy` plus `memset`. `RandomBytesSlow` stays an external `detail` function so it isn't folded into the fast path. The wipe in the thread-exit wiper, the fork child handler and the refill all collapse into one `Discard`.

All raw `OPENSSL_cleanse` calls become a public `Wipe`. I'm also adding a length-checked comparison over `CRYPTO_memcmp`. With those two, code outside the service has no reason to include OpenSSL. While I'm here, the `Library` holder's hand-written destructor goes away. Its members become `unique_ptr`s declared context first, so they are freed in reverse order: algorithms, then providers, then the context. `unique_ptr` skips its deleter on null, which matches the old null checks on the providers. The members also make the class non-copyable without explicit deletes.

Key-pair generation now returns a struct with both PEM texts. It raises with "An RSA key pair has 1024 to 16384 bits." for out-of-range sizes and with distinct messages for keygen and PEM failure. If either PEM text is empty, the private text is wiped before raising. `Fail` is documented to leave the error queue empty, so the explicit clearing in failure paths goes.

Callers must follow. The string-encryption wrapper catches the raised error and rethrows its own fixed message, so its users see no change. It should take its bit size from a named default constant, with a static assertion that this is 2048. The existing RSA tests move to the returned struct, and any other caller of the old signature still needs a look.

Tests should pin down several things. Bit lengths -2048, 0, 512, 1023 and 16385 must raise exactly the range message and leave `ERR_peek_error` at zero, while 1024 still yields a PKCS#8 private key. The comparison needs cases for empty strings, a difference at the first and at the last byte, embedded NULs, and differing lengths. The random path would benefit from checks that every count from 1 to past 16 returns distinct bytes and leaves the consumed pool bytes zero. That check probably belongs in the testing header's seam if one is wanted.